The test suites seed their fixture rows through a chained per-row insert helper that takes column/value pairs. They also split closely related checks into separate tests that rebuild the same setup each time. The ClsOrvane message tests only check the start and end of the prompt, so the engine's wording in the middle is never pinned. I want the fixtures written as plain SQL insert statements, related scenarios merged into single tests, and message prompts compared in full. The suites should then read as the SQL a host would run and catch any change in message text.

At present the Recordsets fixture seeds zhys with two chained p.Insert calls, each a list of column/value pairs. The same pattern runs through the pipeline and SQL-translation suites. One multi-row insert statement per table, run through p.Execute, says the same thing more directly. Elsewhere p.Execute returns something chainable, so the style fits. Since the values go through SQL, I write 2 instead of 2.0 for sjxh and 5 instead of 5.0 for yssl. The assertions here compare by field and text, so that change should not matter. The column set stays as it is: ysid, sjxh, zhmc, yssl.

Two recordset tests both begin by opening "select ysid from zhys" and then probe what a later DaKaiJLJ call does to the recordset. I merge them into one test. First a second valid query replaces the first: the count becomes 1, zhmc reads "b", and reading ysid throws. Then a misspelt query against zhyss returns false, leaves rs closed, and the next read raises the engine's message. Merging drops one redundant opening of the first query. The misspelt-query check now runs after a second query rather than a first, and that is the edge I want covered: the failure closes whatever is open. The trigger statement in the UpdateBatch test only gets rewrapped.

In the message tests, the fixture class that only dropped qfsjb goes away, along with the StartsWith/EndsWith helpers. One test drops the table and checks the full prompts, "由于“no such table: qfsjb”的原因，导致计算基价失败！" and the matching bill-item price message. So the engine's text becomes part of what is pinned. Likewise the pipeline test folds the floor-area checks into the stage-order test by running RunPipeline with floor_area 100.